Downloading flights quietly replaces record files that already exist, and a running transfer cannot be stopped. Downloads are being made to keep existing files unless the caller agrees to replacement, and to be stoppable. The fuzz harness must keep building and keep testing the same overwrite path.

Today the harness fills the function table with InitComport, CloseComport and StartUpload. It calls downloadFlights(api, "COM1", prefix) and then walks outcome.count flights. Under the new rules the target's replace flag defaults to false. Every fuzz run after the first would then find the previous run's files under the same prefix and keep its flights aside instead of writing them. That changes which code is fuzzed, probably leaves new files piling up, and may break the loop's assumption that the flights sit under the prefix's names. So I pass a target of {prefix, true}, which keeps the overwrite behaviour the harness relied on.

I also bind CancelUpload in the table. DownloadControl takes its cancel function from the api and only calls it when it is set, so leaving it out should not crash. Still, a complete table matches what the real caller binds. Even with replace agreed, a name that is a link or not a regular file is not taken, and the flight is kept aside. Then count and the names the loop expects could differ. Whether the loop should walk outcome.written instead needs a look. The replace and older-file semantics belong in the device exchange tests. Here it is enough that the target still builds and runs cleanly.